The placement tests carry more noise than they need. One test re-adds the overview and GPU widgets with two nearly identical statements. The removal test gives each placement a hand-picked position that the lookup by kind never reads. That makes a reader wonder whether positions matter to the result. The tests should state only what each case depends on, so they read faster and stay easy to extend. Behaviour should stay the same.

In the overlap test, I first place every kind and then erase the first placement. After that I push overview and then gpu, each at freeSpot(placed, kind). The two push_back calls differ only in the kind, and this is the same pattern the earlier loop over kinds already uses. Folding them into a short loop over those two kinds keeps the order: overview is placed first, so gpu's free spot still accounts for it. That no two placed widgets overlap is the thing the test exists to check. The pairwise non-overlap check that follows is unchanged.

In RemovalPicksTheLastOfTheKind, lastPlacementOf takes the placements and a kind and returns an index. The test gives four explicit positions that the assertions never inspect. I'll drop the positions and leave only the kinds. That probably relies on Placement's position being default-constructible, which I should confirm still compiles with designated initializers. The expectations stay the same: the last cpu is at index 2, and memory, which is absent, gives std::nullopt. If lastPlacementOf were ever to start caring about position, this test should still pin down that only the kind and the index order decide the answer. The neighbouring test files are being trimmed the same way, but nothing in this file depends on them.